The headless harness counts file syncs differently from bytes read: callers can only bump the count through a dedicated helper and read it back, and it sits among the dialog settings. It should work like the bytes-read counter: readable and writable directly, next to it, and cleared by Reset.

Today the sync count is a field on State, alongside the modal dialog data. Code bumps it through NoteFileSync() and reads it through FileSyncs(), which returns a plain int. Reset() clears it as part of replacing g_state with a new State. BytesRead() takes a different approach: it returns a long long& that the file-reading side increments directly. A test can also set it, and Reset() zeroes it by hand. Having two styles for two closely related file statistics is awkward, and the sync count cannot be preset or adjusted by a test.

I am moving the count out of State and making FileSyncs() return an int& declared next to BytesRead(). NoteFileSync() goes away. Reset() has to zero the counter explicitly with FileSyncs() = 0, just as it does for BytesRead(), because replacing g_state no longer covers it. The definition should probably live wherever BytesRead() is defined, which I still need to check. Every caller of NoteFileSync() must switch to ++FileSyncs(). A test should confirm that each sync request adds exactly one and that Reset() brings the count back to zero.